Insetting a glyph contour past its middle must be refused. A 10 × 10 square inset by 6 comes back as a 2 × 2 square turned half round. Its turning sense is unchanged, so the inset is accepted, and the glyph solid built from it is inside out. Such insets should fail with the same code as other folding chamfers, for outlines and holes alike.

The inset probably judges a fold by the contour's turning sense, which catches rings that flip orientation. A square inset by more than half its width does not flip. Each corner overshoots the centre, and the result is a smaller square rotated half a turn with the same sense, so it passes as valid. In the glyph solid this gives crossing or inverted walls. An area or orientation test cannot see this case. The inset needs another check, probably that each offset edge still points the way its source edge did, since a reversed edge is what marks the overshoot. This has to work for holes too: clockwise is 0 for them, and they shrink under a negative inset.

The test should fix both sides of the limit and both kinds of contour. For an outline, inset 6 returns 34 and inset 4.9 returns 0. For a hole, -6 returns 34 and -4.9 returns 0. A hole with +6 grows, so it returns 0. The test should first assert the clockwise flag, so the hole really is a hole.